On Linux, a caller of this HLLAPI library cannot act on notifications. The event form of Start Host Notification (23) and Start Close Intercept (41) hands back a handle, and the message form of 23, 41 and Start Keystroke Intercept (50) expects a window handle. On Windows, callers wait on these with WaitForSingleObject and GetMessage. On Linux the handles belong to the library, and the public header gives no way to wait on an event, create a window to receive messages, or read those messages. Linux callers need documented calls that cover the same ground, so notification-driven programs can be ported.

The public header today declares only the entry points such as hllapi_thread and hllapi_async, closed by the extern "C" guard. That is enough on Windows. There the event and message forms of functions 23, 41 and 50 trade in Win32 objects, and the caller already has the OS calls to wait on them. On Linux the event handle that function 23 or 41 writes, and the window handle the caller is meant to pass in data bytes 8-15, can only be objects the library itself tracks. No exported call lets a program wait on them or pull messages, so those forms are unusable on Linux.

I plan to add a small Linux-only set of calls inside an #ifndef _WIN32 block. They follow the Win32 shapes closely so ported code maps one to one: trvWaitForHandle, trvCreateMessageWindow, trvDestroyMessageWindow, trvRegisterWindowMessage and trvGetMessage, plus a trvMessage struct. The wait results reuse the WaitForSingleObject numbers: 0 for signalled, 258 for timeout, 0xFFFFFFFF for failure. TRV_INFINITE is 0xFFFFFFFF. Keeping those values means callers' existing comparisons carry over. Another option would be to expose file descriptors for poll/select. That would push each caller into a different model and leak how the handles are built, so I prefer opaque handles the library validates.

The header comment has to spell out the protocol exactly. For the event form, data bytes 8-15 receive the address of a uintptr_t holding the handle. The event stays signalled until Query Host Update (24) or Query Close Intercept (42) resets it. Stop Host Notification (25) and Stop Close Intercept (43) close the handle, so later waits fail instead of hanging. For the message form, the window goes into bytes 8-15 as a little-endian 64-bit value. Each message carries the number registered under "QMXHLL". wParam is 45 plus the caller's position in the session's notification list, the number written into bytes 8-9. lParam is 1376279 for a status-line update, 1441815 for a presentation-space update, 1703977 for a close attempt, and 50 for a keystroke. I'm writing these down because a Linux caller has no Windows documentation to fall back on.

Edge cases need firm answers. Null pointers and handles the library never gave out must return the failure value rather than crash. A timeout of 0 only checks. The message queue belongs to a thread, so trvGetMessage reads only from the calling thread's queue. That covers messages posted to its windows and to the thread itself, in posting order. A window lives until it is destroyed or its thread ends. trvRegisterWindowMessage must return the same number in every process for a name, compared without regard to case, in the range 0xC000..0xFFFF, and 0 for a null or empty name. The header also says handles and windows are meaningful only in the process that got them, yet messages can be posted to a window from any process. The implementation therefore probably needs some cross-process delivery and a shared registry of message names. I still have to check how the notification code posts today.

Beyond the header, the implementation file needs these functions. The notification paths for 23, 41, 50 and 24/25/42/43 must create, signal, reset and close these handles. The export list or version script for the shared object probably needs updating too.

Tests should pin down several things. Wait results should come back as signalled, timeout and failed, including after a stop closes the handle. A query must reset the event. The exact wParam and lParam values must arrive for each notification kind. Messages must come out in posting order and only on the owning thread. Registering "qmxhll" and "QMXHLL" must give the same number in two processes. Null and bogus arguments must return failure without crashing, and destroying a window twice must return -1.